While an archived app install is running, the flow finds out that its device is no longer the current one by polling every 250 ms. That is wasteful, and it can end a run mid-change. The run should instead end promptly, and tell the user, whenever the current device is switched or removed. No background polling is wanted.

Today ArchivedAppInstallFlow owns a deviceTimer_ that starts in start(), stops in endRun() and calls checkDevice() on each timeout. The shell already knows exactly when the current device changes: ChangeToAnotherDevice and RemoveTheDeviceWithIndex both run at those moments. So I drop the timer from the flow, along with its constant, include and forward declaration. Then I have the delegate ask the flow to check its device at the end of both paths, through a single helper, checkArchiveInstallDevice. The helper does nothing when archivedAppInstall_ is null.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling checkDevice() directly. The switch or removal settles first, including resets and page refreshes, and only then does the conclusion alert pop up. The queued lambda uses the flow as its context object, so it is dropped if the flow dies first. checkDevice() still does nothing while the question is up. A departure during a step is also seen by the worker, which is bound to the device, so the DeviceGone message matters there as well. A test should switch devices during a run and expect it to end. It should also switch back to the same device and expect the run to continue.